The registry key tests check on-disk folder names with std::regex, unlike the other test files, which are moving off it. Make this check fit the rest of the suite: a failure should show the offending name and the expected pattern, and the rules stay unchanged.

In HostileNamesAreDataAndNothingIsWrittenOutsideTheRoot, every entry under the temporary root must be a plain name: an HKEY_ hive, View32/View64, "key", or an escaped name ending in ~ and hex. Today this is a std::regex built once and tested with regex_match inside EXPECT_TRUE. When it fails, the streamed path appears, never the pattern. I'll keep the pattern as a plain string and assert with EXPECT_THAT and ::testing::MatchesRegex, as the sibling tests are doing. That needs gmock/gmock.h in place of <regex>. The test target probably has to link gmock, which still needs a look.

MatchesRegex must match the whole string, like regex_match. I expect gtest to wrap the pattern in a group so the top-level alternation stays anchored as one unit, but I'll confirm that. The pattern has no \d or escaped brackets, so it should read the same under POSIX extended syntax. I'll keep streaming entry.path(), because the matcher only prints the bare filename. The symlink check stays as it is.